The error messages for result codes are hard-wired Japanese text. `ErrorMessage` builds them straight from UTF-16 literals, so Qt's translation tools never see them and the app cannot show them in any other language. Every other user-facing message is moving to the translation system, and these should too. They need to be collected under one stable context so translators can find them, and `ErrorMessage` should return the translated text for the current locale. When no translation is installed, it should still fall back to the existing Japanese wording.

Today `ErrorMessage` walks a constexpr array of thirteen entries. Each entry pairs a code with a `char16_t*` literal, and the function returns `QString::fromUtf16` of the first match, or an empty `QString` if nothing matches. The entries use the old `Result::` spelling. The rest of the code is moving to the scoped `ResultCode::` enumerators: the divide code now assigns `ResultCode::Ok`, `ResultCode::NoValidTimeTag` and so on, and both fuzzers compare against `ResultCode::` values. So this table has to switch names as well, or it probably will not compile.

The real gap is translation. `lupdate` only extracts strings marked through Qt's macros, and `u"..."` literals are invisible to it. I can't call `tr()` inside a constexpr table. The natural fit is `QT_TRANSLATE_NOOP` with a fixed context, "ResultCode". It expands to the plain `const char*` literal, so the array stays constexpr. Then at lookup time I call `QCoreApplication::translate("ResultCode", entry.text)` with the same context. That means changing the entry's text type to `const char*` and including QCoreApplication. With no translator loaded, `translate` decodes the source text as UTF-8, so the Japanese output stays the same as long as the file is compiled as UTF-8. I need to confirm the build settings say so; MSVC in particular needs the UTF-8 flag. I'm keeping the linear search and the empty-string fallback for unknown codes, and I'm not reaching for a switch statement. The table keeps code and text together, and the array size of thirteen still holds.

`InvalidTtd` and `EmptySourceLyrics` share the same source text. Under one context, `lupdate` will merge them into a single translation entry. That is acceptable, because today they also display identically. If they ever need different wording, a disambiguation comment would be needed.

Other places probably still build messages from the old job message strings. The combine job now goes through `reportFileNotice` and `reportFolderNotFound` instead, so callers of `ErrorMessage` need a look to make sure they don't assume the old constants. The translation source files also need regenerating to pick up the new context. A test should check that every listed code returns a non-empty string. It should also check that with no translator installed, `ErrorMessage(ResultCode::CrcMismatch)` equals the expected Japanese text exactly. That catches any source-encoding mistake. Finally, an unlisted code such as `ResultCode::Ok` should still return an empty `QString`.